The fast step needs to cache each slot's phase increment at the current vibrato position. Today the vibrato offset lookup exists only inside the slot phase advance. The fast path needs the same offset on its own, without advancing phase, so both paths agree exactly.

Right now slot_phase_advance works out the vibrato offset itself. If the patch has vibrato set, it looks up vibrato_offset_table using bits 6–8 of fnum and bits 10–12 of vib_phase. Otherwise the offset is 0. It passes that offset to slot_phase_increment and then updates phase_acc. The schedule is about to keep phase_inc per slot "at the current vibrato position" along with a vib_position. So the fast step has to compute the same offset without touching phase_acc. Copying the table lookup there would let the two drift apart, so I'll move it into its own function, slot_vibrato_offset, and declare it next to slot_phase_increment in the internal header.

slot_phase_advance then only calls the new function, and its behaviour stays the same, including the hold reset and the 0x7FFFF mask. A test should check that the cached increment, slot_phase_increment(slot, slot_vibrato_offset(slot, vib)), matches what slot_phase_advance adds. It should cover vibrato on and off and every fnum and vib_phase bucket.